The base64 decoder has a scalar path, an AVX2 path and an AVX-512 VBMI path. Only the in-place decode is checked path by path. Decoding into a separate buffer, and the flag that reports whether the input held any byte above ASCII, are tested only through whichever path the processor picks as fastest. A fault in the separate-buffer handling or in the high-byte report on any other path would go unnoticed on that machine. I want every path checked in both modes, with the high-byte report verified on each, and paths the processor lacks skipped rather than tested twice.

The test file types a decoder path as a function that takes a mutable buffer and a size and returns the decoded length. base64DecodersAgreeWithQt_data fills its rows with the in-place wrappers: base64DecodeInPlace, base64DecodeInPlaceScalar, base64DecodeInPlaceAvx2 and base64DecodeInPlaceAvx512Vbmi. Each row also carries an availability flag, so a path the processor lacks is skipped. base64DecodeToSeparateBufferTellsHighBytes has no data rows. It calls qv::base64Decode directly into a buffer of base64DecodedBound bytes and checks both the output and sawHighByte. So the separate-buffer mode and the high-byte flag are only ever exercised on the dispatched path.

The cause is in the public surface. The per-path entry points exist only in in-place form and return only a size, which drops the Base64Result and with it sawHighByte. To test each path in both modes, I need per-path functions with the same signature as base64Decode: a const input, a length and an output that may equal the input. I am adding base64DecodeScalarPath, base64DecodeAvx2Path and base64DecodeAvx512VbmiPath. Each vector path falls back to the scalar rule when the processor lacks the feature, as the in-place wrappers do today. The in-place wrappers then shrink to calls into these functions, passing data as both input and output and keeping .size, so there is one dispatch per path.

I could keep two pointer types in the test, one per mode. It is simpler to make Base64Path the Base64Result-returning form with separate input and output. The in-place check becomes decode(got.constData(), got.size(), got.data()).size. The "fastest" row becomes base64Decode itself, whose comment already allows output in the input. The same rows can then feed both tests: the separate-buffer test's data function just calls base64DecodersAgreeWithQt_data.

One edge case is availability. Because an unavailable path silently runs scalar, a test that ignored the flag would still pass but would report scalar results under an AVX name. So the separate-buffer test now fetches available and uses QSKIP just like the other test. A second point is the output buffer. The header says vector paths may write a little past the decoded bytes, so the test keeps allocating base64DecodedBound(text.size()) and truncates to r.size before comparing.

The tests should pin down that every path gives the same bytes as qtBase64, in place and into a separate buffer. They should also check that sawHighByte equals !qv::isAscii(text) on every path, over the adversarial texts plus the random rounds already generated with the fixed seed 57. Other callers of the in-place wrappers should keep working unchanged, since those wrappers stay with the same signatures.